A generator run copies the services, nodes, routing and limits documents several times: once for the gateway filter and again for every merge step. With large inputs this costs memory and time. The documents should be filtered and merged without these extra copies, with the same results as now.

Today filterByGateway copies each document out of the input, filters the copy, then writes it back through setServices and the other setters. The merger factory receives a const InputData, so defaultMerger builds its steps from copies of the nodes, routing and limits documents. Merger::merge then has each step produce a fresh document from the previous one. The generator already owns its InputData copy, so none of this copying is needed. I will let the filter work in place through non-const ref accessors. Its own report of a document it cannot filter comes before any change to that document. I will change MergerFactory to take a mutable InputData and add a factory that moves the three documents into the steps. The documents keep their file names and are left null.

prepareServices then hands the services document to a merge that takes it over and runs mergeInPlace step by step. It has to free the merger before validation starts. A failed step must leave the document as it was so the following steps still run and errors pile up the same way as before. defaultMerger stays for callers that need their input afterwards. Tests should check that filtered and merged output is unchanged, that the combined error messages match, and that the input's services document is null after a successful prepareServices.